Opening even a tiny report with the line reader allocates and zeroes a full megabyte buffer before the first read. Small reports should cost memory in proportion to their size, while large reports should still be read in big blocks and lines of any length should keep working.

Right now `data_` is built at construction as a `kReadBlock` vector, which is one megabyte of zeroed chars. `Fill` then compacts the unread tail to the front, grows the vector whenever less than `kReadBlock` of room remains, and asks the file for a whole `kReadBlock` each time. A report of a few kilobytes therefore still pays for the full megabyte. I'll start `data_` empty and add a `read_block_` member that begins at a 64 KiB `kFirstReadBlock`. `Fill` will size and read by `read_block_`, then double it up to the `kReadBlock` cap. Shrinking `kReadBlock` itself would be the other obvious route, but that makes every read of a big file small.

Starting from an empty vector is fine, because the resize check already grows it before the first read. Long lines still grow the buffer as they do today. Tests should cover a file smaller than 64 KiB, a file that needs several doubling reads, a line that crosses a read boundary, and a single line longer than a megabyte.